When the glyph atlas fills up at its maximum size, it wipes itself and starts over. This can happen in the middle of a frame, so glyphs that frame already placed now point at pixels that later glyphs have overwritten, and text renders garbled. A full atlas should never discard glyphs that are still being drawn. The compositor needs to be able to tell when a glyph was turned away for lack of room, so it can recover and redraw the frame correctly.

Right now `allocate` grows the atlas while `width_` or `height_` is below `maxSize_`. Once it is at full size, it calls `reset()`, which zeroes the pixels, empties `glyphs_` and rewinds the shelves. It also probably bumps `generation_`, since the header says generation changes when handed-out glyphs go stale. Nothing stops this from happening partway through a frame. Rects the caller already holds would then be sampled after other glyphs have overwritten them.

I want the atlas to know whether anything is in use. An `inUse_` flag gets set whenever `glyph()` returns a glyph, whether from the cache or freshly rasterised. A new `startFrame()` clears it, along with an `overflowed_` flag. When the atlas is full at max size and something is in use, `allocate` refuses, sets `overflowed_` and returns nullopt, so `glyph()` returns nullopt too. When nothing is in use, it starts over as it does now. I'm renaming `reset` to a public `clear()`. That way the compositor can look at `overflowed()`, clear the atlas and draw the frame again, getting in order as much as fits. A frame-scoped flag is simpler than tracking each glyph. Refusing is better than evicting, because evicting would bring the same corruption back. The compositor side still needs wiring: call `startFrame` each frame and handle overflow. I need to check those call sites.

The test should fill the atlas until a glyph is refused. It should then check that `overflowed()` is true, that `generation` is still 0 and that the first glyph's ink is untouched. After `startFrame()`, `overflowed()` should be false, the refused glyph should now fit, and `generation` should become 1. A glyph larger than the maximum atlas must still give nullopt.